The files grid is still a hand-managed singleton. Something calls a static initializer to create it, and the main window has to remember to call a static teardown at shutdown. Every other docked pane is an ordinary object owned by the window's docking manager and plugs into the shared pane interface. Because the grid does not, the main frame has to special-case it for layout, ownership and routing of Edit commands such as Select All. I want the grid to be a normal central pane: constructed and destroyed by whoever owns it, and still reachable through Instance while it lives.

Today FilesTableCtrl has a private constructor and destructor. A static init creates the one instance, unless one already exists, and a static Destroy clears m_instance and deletes it. The bench, for example, calls init and later Destroy. Instance() asserts on m_instance. Because of this, nothing else can own the grid, and it cannot take part in the Pane contract the other panes (FileProcessorCtrl, TagCtrl) now implement.

I'll make the constructor and destructor public and drop init and Destroy. The constructor registers itself as m_instance only if no instance is set yet, so the first live one wins. The destructor clears m_instance only when it still points to this object. That way a second, short-lived instance, say in a test, can't clear the pointer out from under the real one. I'm keeping Instance() and Exists() rather than removing them outright, because grid commands and other code probably still reach the grid that way. FilesTableCtrl also derives from Pane. window() returns m_grid. processEditEvent simply defers to runCommand, which already returns false for ids it doesn't handle. hasEditFocus walks up from wxWindow::FindFocus() through the parent chain. If it reaches m_grid, it reports focus only when no cell editor is shown, since an open editor is a text box that handles Edit commands itself.

Callers need updating. The bench constructs it via make_unique and resets it. The main frame probably hands it to the docking manager, and its command table shrinks. A test should pin down three things. Instance tracks the first object and is cleared on its destruction. Destroying a second object leaves Instance intact. hasEditFocus is false while a cell editor is open.